Every GUI test waits up to one fixed timeout for windows, popups and flags to settle, and that value is baked in at compile time. On a slower or busier machine these waits can run out before the interface catches up, so tests fail spuriously. The timeout should be decidable when the tests run, without rebuilding, while staying the same for every test.

Today all these waits read the constant `TestSupport::AttesaMs`. In this file that covers the `qWaitFor` that waits for the hide-tests dialog to be seen, and the one that waits for `Opzioni.Flag.ProveNascoste[2]` to become -1. Because it is a constant, nothing at run time can stretch it, probably for a slow machine or a heavily loaded build. I plan to turn it into a function, `TestSupport::Attesa()`, so the value can be computed once when the tests start. I prefer this to adding a second constant or a per-test multiplier, because every caller keeps the same single source of truth.

The constant has to go everywhere it is used, not only here. That includes `qWaitFor`, `qWaitForWindowActive` and comparisons against `QElapsedTimer::elapsed()` in the helpers and guards. The function's return type therefore has to fit an int timeout and compare cleanly with a qint64. The short fixed pauses such as 300 and 400 ms are not upper bounds but "nothing may happen" windows, so they stay as they are. A test should pin down that the default matches the old value and that an override is honoured.